The clean-page tests subscribe to and check the scan and removal notifications by typing their names as bare strings, such as "CleanFileProgressInfo" and "CleanCacheFilesSize". The code that posts these notifications has its own copy of each name. If one side is misspelled or renamed, the tests quietly observe nothing, and assertions such as "the finish notification was never sent" pass for the wrong reason. The tests should name each notification through the same shared definition the scanner and panel use, so a rename or typo fails to build instead of slipping through. The behaviour the tests check must not change.

In this test file, the Notifications helper loops over six C-string literals and registers a lambda for each with NSNotificationCenter::defaultCenter().addObserver. The lambda records each notification's name and the description of its object. Later assertions compare log.names against vectors of the same literals, or call log.count with a literal. Nothing ties those strings to the ones the clean code posts. A count of zero for "CleanFilehasFinished" in ADeviceRemovedMidScanEndsWithoutFinishing proves little on its own: a one-letter slip would give the same zero. That test matters precisely because the expected result is an absence.

The clean notices now have one home, clean/core/CleanNotices.h, with a constant for each name in the notices namespace. Each constant can report its name(), register an observer through observe(center, observer, handler), and tell whether a notification is(n) of that kind. I want every test to go through those constants, so a misspelled notice becomes a compile error. I could keep the string comparisons and add a static check that each literal matches a constant. That keeps two spellings alive, though, and is exactly what I am trying to remove. Registering through the constant's own observe also means the test subscribes the same way production code probably does. It no longer reaches around the notice to the raw center.

The observer loop needs some care. A braced list of the constants would try to copy NoticeName values, or fail to deduce a type. So I iterate over an explicitly typed std::initializer_list of const NoticeName pointers, take each constant's address, and call observe through the pointer. The handler body stays as it is. It takes the lock, pushes n.name(), and pushes the object's description or an empty string. The values the tests compare, such as "( 180, 8400, 300 )" and "2600", therefore do not change.

For the assertions, log.names is still a vector of std::string. The expected vectors can be built from notices::X.name() in the same order as before: progress, size info, progress, size info, finished. The single-element vector for the cache-removal case and the count checks change the same way. I leave the storage as strings rather than pointers to notices, so the log stays simple and the failure output stays readable.

The other clean test suites subscribe in the same way and need the same treatment: the simulated-device tests, the JunkScan tests and the app panel tests. In the simulated test's onPost hook, the name comparison becomes notices::CleanFileProgressInfo.is(n). In the panel test, the post helper should take a notice constant but still post through postNotificationName with its name. That test deliberately sends objects of the wrong kind, so it has to bypass any typing the notice might enforce. Each file needs the new include.

The tests should pin down exactly what they pinned before. That means the order and number of notifications in a full scan, the absence of the finish notice when the device disappears mid-scan, and the single cache-size notice with value 2600 after one removal. They should also show that the junk-size notice is not posted when the device refuses a removal. If every expectation still holds with names drawn from the constants, the refactor changed only how the names are spelled.